The rate-master screens each spell out the same grid column definitions: the service-type popup column (서비스구분, looking up J104 with category W-001), the country-code popup column (국가코드, looking up R001) and their read-only name columns. Their search statements also repeat the same "add an equality filter when the search box is filled" block. The copies can already drift apart, so a fix to a popup query or a validation flag has to be made in every screen. I want these screens to share one definition of each column and filter, with grid behaviour and search results unchanged.

In TfRE1009 the DeclareColumns body builds the service column by hand. It is a popup on SERGBN, width 50, primary key, length 2, with the J104 W-001 query, joined on CDENME and with IsChkValidation set. The country column is built the same way on GUKGAA, with the R001 query joined on GUKNME. Each is followed by a read-only, non-transactional name column: 구분명 on SERGBNDSC and 국가명 on GUKNME. TfRE1002 and TfRE1005 carry near-identical copies, and TfRE1002 even keeps its own file-local popup query constants. SearchStatement appends " AND A.GUKGAA = ?" and then " AND A.SERGBN = ?", each only when the matching search edit is non-empty, and pushes the text as a parameter.

The shared base is TfRateMaster, which already provides RowNumberColumn and WeightColumn to the subclasses. I'm putting width-parameterised ServiceColumn and CountryColumn builders there, plus a NameColumn(title, field, width) builder and an AndWhenGiven(sql, params, column, edit) helper. Width is the one thing that really varies between screens: 50 here, and 90 and 70 in TfRE1002. Making it a parameter keeps every screen's layout. A caller that needs something extra can adjust the returned attribute, as TfRE1002 does when it sets BackColor on its 구분명 column. I'd rather do that than grow the builder's option list. A single generic "popup column" builder taking table, query and join field was an option, but it would only move the duplication into the call sites.

One small difference: the shared NameColumn sets length 20, while this file's name columns set no length. The columns are read-only with itNone input and ttNone transaction, so this probably changes nothing visible, but I still need to check what a length means on a non-editable column. In SearchStatement the order of the AndWhenGiven calls has to stay GUKGAA then SERGBN. The SQL text and the parameter list are built together, so keeping the order keeps each ? bound to the right value. The helper takes a TkcPopEdit pointer, so I need to confirm GUKGAA_SA and SERGBN_SA are that type. The ORDER BY and the base WHERE A.SERGBN <> '' stay as they are.

A test should compare SearchStatement output for all four combinations of empty and filled GUKGAA_SA and SERGBN_SA. It should check the exact SQL, including the ORDER BY suffix, and the parameter order. It should also check that the column list keeps the same titles, fields, widths, popup queries, join settings and IsChkValidation flags as before.